A filtered issue list breaks when its condition names a column of Projects on its own, such as ProjectCode = 'Demo', without the table name. For the whole site (admin) or a single project, the count is probably built without Projects and fails or comes out wrong. Such conditions, typed directly or saved as a user's filter, should list and count correctly.

In FilteredList the ids query already decides whether to bring in Projects with MayNameProjects(named, catalogue), which knows the columns of Projects. The count query does not. For SiteAdmin and Project scope, issuesAlone only checks sqlguard::Mentions(named, "Projects"), which looks for the table name itself. A bare ProjectCode passes that check, so the count runs against Issues alone with only conditionJoins. Since rowsOf reads Projects.ProjectCode through a join, Issues probably has no such column, and the count then fails or disagrees with the ids. My fix is to compute MayNameProjects(named, catalogue) once, as conditionNamesProjects, and use it for both the ids and issuesAlone. That way the two queries cannot drift apart again, and I avoid adding a second column-name list to the Mentions check.

The tests should cover three cases. An admin listing of x:ProjectCode = 'Demo' across the site should give issues 1 to 6. The same filter inside project 3 should give nothing. Alice's saved filter "Demo only", inserted into SummaryFilters with doubled quotes, should give 1 to 6 in project 1. Together these cover both issuesAlone scopes and the saved-filter path.